Several monitoring servers can now share one database, but an operator cannot tell which node is which or how many monitors each node runs. Each server also only learns of inventory edits made by itself. Each node should have a name, report its own monitor count, and notice inventory changes that other nodes write to the shared database.

Today ServerInfo holds the ports, worker threads and database path, but nothing that identifies this server among several sharing a database. Inventory changes are tracked only by the in-process atomic m_inventoryChanges, which noteInventoryChange bumps. An edit written by another node never moves that counter, so this engine keeps stale monitors. I am adding a nodeName to ServerInfo, and an atomic m_monitorsHeld with a setter the engine keeps current, so the status page and metrics can show this node's share of the monitors.

For cross-node changes, a counter kept in the database looks natural, but two nodes incrementing at once could end up writing the same value. So stampInventoryChange writes a random stamp in the caller's transaction. It forces the stamp odd so it is never zero, probably because zero would remove the counter. storedInventoryStamp reads the stamp back and returns 0 when none exists. Tests should pin that a stamp is nonzero, that two stamps differ, and that the stamp a caller writes is the one read back.